Each chart window builds its line series and bottom/left value axes with its own small private helper, so there are several near-identical copies of "make a named, coloured line" and "put the axes on the chart and attach every series". The copies already differ slightly. For example, one takes an integer pen width and another hard-codes a black pen. These pieces should exist once, beside the other shared chart parts, so every window builds lines and axes the same way and a fix only needs making in one place.

In this file, the anonymous-namespace `line` creates a `QLineSeries`, sets both its object name and legend name to the same string, gives it a pen from an RGB value and a width, and adds it to the chart. Next to it, `attach` adds a bottom and a left `QValueAxis` and attaches every series already on the chart to both. The two other chart forms each carry their own `line`, and one of them wires its axes by hand. Nothing is wrong with any single copy, but they drift apart. One uses an `int` width, one fixes the pen to black 2, and this one takes a `qreal`.

I'm moving both helpers into `chartparts`, which already holds `chartView` and `valueAxis`. The shared `line` takes separate name and title strings, a `QColor`, and a `qreal` width, and it leaves adding the series to the caller. I'm keeping a thin local `line` here because this file's callers pass a `quint32` colour and use one string for both names. The wrapper converts with `QColor::fromRgb` and still adds the series to the chart. `attach` goes away, and its calls become `chartparts::attachAxes`, which keeps the same loop over `chart->series()`. Its declaration needs a note saying it only covers series added so far, so calls must come after the lines are added, as they do here.

The header needs a forward declaration for `QLineSeries`, and the implementation file needs the include. The other forms can drop their copies, and one can drop its `QValueAxis` include if nothing else uses it, which I still need to check. A test should check that each series keeps its object name, legend title, pen colour and width, and is attached to both axes.